The simulated camera accepts the preview switch (CAM_PREVIEW), but turning it on only records an event. On the board, the capture unit puts the camera picture on the panel while the preview runs, so in simulation the screens that rely on the live view show nothing, and no test can check what a resident would see. While the preview is on, the sim camera should put the current picture on the simulated panel memory. That means the picture at the moment of the switch and every frame captured after it. When the preview is off, the panel should be left alone.

At present the CAM_PREVIEW handler stores the value in preview_, logs "camera preview %d" and returns. Nothing else reads preview_ for output. Each captured frame goes through render(), which does several things in one pass. It draws the test card into the mapped buffer as 640x480 planar YUV 4:2:0 and scales the luma by light_. Then it sums the luma into the brightness register regs_[0x88] and calls update_diff() for the motion buffer. The panel memory is a file under the sim root, reached through board_sim_path("fb0"), and the camera never touches it.

I want the capture unit's behaviour: the frame shrunk to the 480x272 panel and written as YUV 4:2:2 in Y0 U Y1 V order. Nearest-pixel sampling is enough here. Each panel row maps to a source row r*480/272 (in kSim constants). Each pair of panel columns maps to two source columns, which supply the two lumas. The U and V for the pair both come from the 4:2:0 planes at half the row and half of the first column. I build the whole panel picture in a buffer and pwrite it at offset 0. I open the file with O_WRONLY and without O_CREAT, so if no panel exists yet nothing is shown and nothing is created. A short write only logs an event, because a device ioctl should not fail over the panel.

The picture at the switch needs care. One obvious option is to call render() on a frame. That would bump the brightness register and feed update_diff(), which would corrupt the motion difference just because someone toggled the preview. So I split render() in two. A paint() part draws the card with its light applied into any buffer. render() keeps the register sum, the diff update and the panel push around it. Taking the sum after the light loop reads the same scaled luma as before, so regs_[0x88] is unchanged.

At the switch I pick the picture as follows. If frames have been captured and the buffer is mapped, I show the last one. That means tracking last_frame_ in render(), since the frame index is otherwise lost. If there is no map, or frames_ is still zero, I paint a fresh card into a temporary 640x480 buffer and show that.

The edge cases are few. Switching to anything other than 1 writes nothing. A frame captured while the preview is off must not reach the panel, because the screens own it then. render() pushes only when preview_ is 1, so this holds. I also need the vector include and the sim_fb header for kSimFbWidth and kSimFbHeight, and the file header comment should describe the panel output.

The test should first fill fb0 with zeros. Then it captures one frame and reads its card number, and checks that the panel shows no card before the preview. After CAM_PREVIEW 1, the panel luma decodes to the same card number. The top colour bars should also land right: the first bar bright and the last dark near row 20. The next capture should make the panel show the next number. After the preview is switched off, a further capture must leave that number in place.